The window driver used by the wine tests can tick check boxes and press buttons in a running program, but it cannot end the program the way the system would. A test that wants to check the tray program's Quit path, meaning what happens when its hidden tray window is told to close, has no way to trigger that. I want a `close` command for the driver that sends that close to the tray window, so shutdown behaviour can be tested.

Today the driver takes a program's executable path, a verb (check or click) and a control id. FindControl enumerates every window of that process, looking for a child with the id, and polls while the program starts. The driver has nothing that targets a top-level window itself. That means a test cannot reproduce the system closing the tray window, which is the program's Quit route.

I'm adding a `close` verb that takes only the exe path. It looks for a window whose class name is "CourlaneTrayWindow" and which IsProgramWindow attributes to that exe. Checking the class matters because the process may own other top-level windows, and closing the wrong one would exercise a different path. I'll follow FindControl's polling pattern: 300 tries with a Sleep(100) between them, which gives the same 30-second wait. If nothing turns up, I report to stderr and return 1. I use PostMessageW with WM_CLOSE instead of SendMessage so the driver doesn't block while the program tears itself down. That also matches how the system queues the close. The argc == 3 check has to run before the existing argc < 4 usage check, or `close` would be rejected as a bad command line. The header comment should list the new verb. The usage string probably should too, but that still needs a look.

A test should start the tray program, run close, and confirm the process exits cleanly through Quit. It should also cover the exit code of 1 when no such window appears. I should confirm that the tray window's class name is registered exactly as "CourlaneTrayWindow".